The editor's controls are placed in several places: the editor builds them from one set of layout helpers, the skin generator rebuilds the rectangles on its own, and the tests list display boxes by hand. Adding or moving a control means editing each place. The positions should be described once, and every consumer, the tests included, should read that one description.

Right now the test helper displayBoxes builds its list by hand. It starts with the five lower-area displays (lpfCutoffDisplay, lpfQDisplay, hpfCutoffDisplay, revAttackDisplay, revReleaseDisplay). Then, for each of two channels, it takes channelLeftEdge and calls six per-channel display functions: tempo, note length, wet pan, dry, wet and feedback. Those named functions are going away because the layout is becoming one table of ControlRow entries, so this helper would no longer compile. A hand-kept list could also drift from the real editor.

My plan is to walk every position below layout::controlCount, take placedControl(position).row, and keep the bounds of each row whose kind is ControlKind::display. That way the helper follows the table automatically. The box order may change, so I should check that no test indexes displayBoxes by position. I am also assuming placedControl already shifts channel rows by the channel's left edge. A test could pin this down by checking that the helper still returns 17 boxes and that each one matches a display the editor actually builds.